When two pictures in a gallery share a file name but come from different folders (say one/same.bmp and two/same.bmp), publishing gives them one thumbnail and one published picture, so one picture's cell and image page show the other's file. Each picture should get its own thumbnail and published copy, still shown under its own file name. The file names must not change between runs or when the gallery is reordered, so that files already written are reused for the right picture and not mixed up.

Today the published names come straight from the picture's file-name part. GetThumbnailName adds the icon prefix and a .jpg extension to it. ImageTarget puts the same name in the images folder, and ConvertImage swaps the extension to .jpg. WorkName feeds the page links and the shown file name. So two pictures named same.bmp both map to th_same.jpg and images/same.bmp, and the second picture simply reuses the first one's files. That collision is built into the naming, so patching it in one place would not help.

I want to work out every picture's names once, in Prepare, and keep them per index. Each entry holds a thumbnail name, an image name and the name to show. ThumbnailTarget, ImageTarget, SetCellProperties and CreateImagePage then read from that store. ConvertImage takes the finished target as given, and the .jpg swaps in LoadableAhead and StartRenderAhead go away. Giving clashing names a suffix in gallery order would be the easy route, but reordering would then pass one picture's existing file to another, and NeedsWrite would keep the stale file. So the naming has to depend on the pictures themselves, not on their position. That work goes in a separate routine that gets the folders, the icon prefix, whether images are converted, and for each picture whether it already lies in the images folder.

IsInImagesFolder still has to compare against the picture's own name in the images folder, not its published name, so I keep that as OwnPlace. A picture already in the images folder must keep its name and must not be listed as a render target. The test publishes twice with the order swapped. Each time it checks that every cell's thumbnail matches that picture's size, that its published picture matches its source bytes, and that the shown name is still same.bmp.